The many-channel document test writes a 24-channel wide file just to check that channels 0 and 1 behave the same as in a stereo file. That makes the fixture and every stage run slow. The wanted outcome is the same comparison with a much smaller wide file.

ManyChannelDocumentTest::SetUp writes stereo.wav with 2 channels and wide.wav with 24 channels, both with the same Frames and filled by Sample and WideSample. Each test then runs a channel-wise stage and compares channels 0 and 1 of the store, margins included. The test only needs the two files to differ in channel count, so the file needs more than two channels, not 24. With 24 the test writes twelve times the stereo data and probably processes all of it in each stage. Other test setups in this effort are also being trimmed for speed, so this one should be trimmed too.

I am dropping the wide file to 6 channels rather than cutting Frames. Frames is shared with the stereo file, and shorter data could weaken what the margins exercise. Six is still clearly a multichannel layout. I also need to update the header comment that says 24-channel. WideSample still has to give channels 0 and 1 the values Sample gives; that does not depend on the count, but it is worth a look.